The soak test prints its "soak: summary:" line on every run, including runs that leak on purpose to prove the checks catch a leak. scripts/test collects that line for its summary, so the output can show a deliberately leaking run's figures instead of the real soak's. The summary should carry only the genuine, non-leaking soak's line, so the reported numbers reflect actual behaviour.

Soak(cycles, leak) samples the process's usage before and after the cycles. It prints several per-metric lines, the one on free thread-local storage slots among them, and then an unconditional "soak: summary:" line with cycles, handles, heap bytes, private memory in MiB, and free TLS slots. Since Soak takes a Leak argument that defaults to Leak::None, the same function probably also runs the deliberate-leak variants, and each of those prints a summary line too. scripts/test picks that line up for its own summary, so it may pick up a leaking run's figures, which are misleading.

The simplest fix is to guard the summary printf with leak == Leak::None. I keep the per-metric lines unconditional, because they still help when diagnosing a leak run. I also keep the sampling check after the print (Fail when handles, private bytes or heap bytes are not positive) unchanged for all modes. A comment will say why the guard exists. Filtering inside scripts/test instead would make it depend on the order of the runs or need extra labels, so suppressing the line at its source is cleaner. A test should check that a Leak::None run still emits exactly one summary line and that leaking runs emit none. It is worth checking whether scripts/test assumes a line count.